The marker tools can place markers and write raw coordinates, but they stop there. Users who digitize motion still have to take that output into another program for anything further. They need to calibrate the view, get joint angles, export kinematics as CSV and plot the results, all from the Marker menu of the main window. These tools should keep pace as videos are opened and views are redrawn.

Right now CMainFrame builds its menus, status bar and slider bar in the constructor. UpdateAllViews only repaints the views and the slider. ResetViewsAndModes resets the area index and the slider range when a video is opened. Nothing in the frame holds calibration, angle or plot state. I plan to put that state in one object, CKinematicsCommands, a child of the window that the frame owns as m_pKinematics. It talks back to the frame through a MainFrameKinematicsHost adapter, not through CMainFrame directly, so the kinematics code stays decoupled and can probably be tested against a fake host. I need to construct it before CreateMenus. Three of the four new Marker menu entries in CreateTrimmingAndMarkerMenus capture m_pKinematics in their enable predicates, and those lambdas could run once menus exist. Construction also takes Settings().MaxID, so the marker ID limit comes from settings.

The object also has to hear about frame events. I will call OnViewsUpdated from UpdateAllViews so a plot or angle view can follow the current frame. I will call OnVideoOpened from ResetViewsAndModes so stale calibration or results get dropped. Both calls are null-guarded because UpdateAllViews might run during teardown or early setup. The header needs the forward declaration, the member and a Kinematics() accessor. Tests should check that opening a new video resets kinematics state, and that Calibrate stays disabled while the marker ID dialog is visible.